Dependency references that the JVM scanners produce for Kotlin and Java source files say which module and symbol an import resolves to. They do not say where in the source the import was written. Someone reading the scan output cannot jump from a dependency to the line that caused it. Each reference should carry its source location: the file path relative to the workspace, the line number, and the import text. Tests should pin this down, while the ownership tests stay focused on ownership alone.

Today a dependency on a file's block prints as the owning module, the qualified symbol and the short name, for example "mock mock::Server Server". Nothing in that string points back at the import that produced it. Once references carry a location, describe_all will probably append an "@path:line text" suffix, with the path relative to the workspace, the 1-based line and the import statement as written. For Kotlin that means "@app/src/main/java/app/Main.kt:2 import mock.Server", with no trailing semicolon, since this Kotlin import has none. I pin that full string in EverySourceSetOfAGradleModule so the Kotlin path, line and text are all checked end to end.

The ownership tests, EveryDeclaredPackageHasItsOwner and SharedAndGeneratedPackagesBelongToTheNearestModule, compare against the shared case tables kOwnerCases and the per-case expected entries. Those tables are used by both the Java and the Kotlin scanners. Adding locations to them would couple them to each dialect's line layout and import spelling. Instead I add a helper to the shared jvm fixture, without_locations. It takes a block by value, resets every reference's location, recurses into the children, and the tests pass the stripped copy to expect_import_cases. The EXPECT_EQ on uses->dependencies.size() still reads the original block, and the count is unaffected by the stripping.

The Java tests need the same treatment. Where a location is a meaningful check, as in MavenDependenciesDecideAmongDeclarers and the golden workspace test, I assert it explicitly, static imports included. There the Util and Util::format references share line 5 and its import text. Elsewhere the Java tests strip locations too.